Some test loops still put a conditional assertion on the same line as its `if`, with no braces. This clashes with the project's brace style and is easy to misread or to extend wrongly. Every such conditional check should be braced. Test behaviour must stay exactly the same.

In `RunRows`, two assertions hang off braceless one-line `if`s. One checks `LastSelectedText()` against `want_selected` when that field is non-empty. The other runs the "delete it" turn when the row is `Turn::kCreateThenDelete`. The second one has side effects, because `run.Say` changes disk state before the final `Disk(row.file)` comparison. If someone later adds a line under that `if` believing it is guarded, it would run for every row and quietly break the expected file contents. The same pattern shows up in the `ApplyingHostOffset` offset test, where `why` is checked only when the strict result is false.

I am only adding braces and line breaks. I am not turning these into unconditional expectations or `::testing::Conditional`-style matchers, because the conditions are part of what each row means. No logic, ordering or messages change, so the existing rows should pass as they do now and no new test is needed. It is still worth looking through the other test files for leftover braceless `if` assertions.